When a recording's file is gone and several leftover caches share its origin, picking one to copy for the new song goes only by which file is newest. That breaks when a later take of the work, which continues from an earlier one, has an older file time: the stale earlier take wins and its result is copied. A leftover that another leftover continues from should always give way to that continuation, whatever the file ages.

The cache identity tests already cover choosing among leftover caches whose recording is gone, and the nearby cases suggest that age, meaning file modification time, is probably what decides the winner among same-origin candidates. Each `AnalysisCache::Work` carries an origin, its own work id and a list of the work ids it goes on from. So the lineage is already recorded, and the selection probably ignores it. When one leftover names another in that list, the named one holds nothing the later one lacks. Preferring it only because its file was touched more recently throws away newer analysis. I plan to drop every candidate that some other candidate lists as a predecessor before any age comparison. Age then breaks ties only among the leaves of the lineage. Reordering by age alone, or by some guess about work ids, would not express "goes on from". Edge cases I need to check are chains longer than two, branches where two leaves share a parent, and a predecessor id that matches no present leftover, which should change nothing.

The test writes two leftovers with the same origin. "first" has id 'a' and bpm 101 and is one minute old. "later" has id 'b', continues from 'a', has bpm 102 and is an hour old. The test then opens `music("b/song.wav")` expecting 102. It should find a fresh copy at `cacheFile("song.tbm")` and nothing in `analysed`, which shows that the older continuation was the one copied.